Writing a set of brand-new files is only half-supported. The set replacement always renames over whatever sits at each target, so a caller that must never overwrite anything (such as creating a new actor's model files) keeps its own separate write-then-exclusive-rename code. I want a shared way to place several new files at once. If any target name is taken in the meantime, whether by a file or by a link pointing nowhere, nothing is overwritten and none of the new files is left behind. The error names that file.

Today FileReplacement::Commit does a plain std::rename of the temporary over the target. FileSetReplacement::Commit first gives every old file a second name through KeepOldFile, then commits each pending replacement and restores the kept file on failure. The new-actor code does not use any of this. It has its own WriteTemporary, which opens with O_EXCL and fsyncs, and its own Place, which uses renameat2 with RENAME_NOREPLACE and falls back to link() on EINVAL or ENOSYS. That is a second copy of temporary-file handling, and it reports per file instead of undoing a partial set.

I'll give FileReplacement a no-replace commit that reuses that exclusive rename and its hard-link fallback. On EEXIST it abandons the temporary and returns a message starting with the target followed by ": appeared while it was written". The member Fail takes a step and errno, so this message needs the free kelvo::Fail from platform/error.h. The success bookkeeping (clearing the temporary, prepared_, the directory sync) moves into a shared Placed. For the set, I'd rather not copy the loop. Commit and the new variant both call one CommitAll with a replace flag. When the flag is off, KeepOldFile is skipped, so nothing is set aside. I still need to check that the existing failure path removes the files already placed and abandons the remaining temporaries, because that is what the set-level promise depends on. After that, new_actor can drop WriteAll, Copy, WriteTemporary, Place, its local Fail and the fcntl/unistd includes.

The edge case worth testing is a dangling symlink. Existence checks that follow links would miss it, but an exclusive rename and link() both treat the name as taken. The test should loop over a real file and a dangling link at the middle of three targets. It should check that the commit fails with the error prefix above, that only b.dat remains in the folder, and that a real file keeps its content. It should also check that a clean set of new files still commits afterwards.